A note window can't take a file dragged onto its text, and clicking the help picture on the caption strip does nothing. Users want to be able to drop a text file onto a note and have its contents handled, and to open a help note from the caption. The window should also keep track of the last key pressed, because other note behaviour depends on whether Ctrl is held.

Today the header gives the window keyDown handling only through the text box's onTextKeyDown, which checks for the context-menu key. Key presses that arrive at the window itself are never looked at, and nothing keeps a record of them. I'm adding an m_lastKeyCode member with a LastKeyCode() accessor. Both onTextKeyDown and a new keyPressEvent override write to it. The override converts Qt key codes into the Windows-style codes (17 for Ctrl) through VirtualKey::fromQtKey, so both paths report the same values, and then it passes the event on to the base class. The event filter doesn't handle imgHelp at all yet, so I'll make a left-click on it call DisplayHelpNote.

File drops get wired through RichTextBox::dataDropped to onTextDropped, which takes a forward-declared DroppedData. I'm putting that in a separate frmMain_edit.cpp, with wireEditCommands called from the constructor next to wireCommands. Reading the dropped file will use modMain::ReadWholeFile, which returns nothing for folders, unreadable files and files over 16 MiB, and those cases need to be handled. Tests should cover the following: Ctrl recorded as 17 whether the text box or the window has focus, a rejected oversized or folder drop, and a left-click on help that opens the help note once.